The service test tables have picked up rows that check the same behaviour twice. For the StepFun table, each row should pin one distinct rule of the response reader. That keeps the strict and lenient field rules easy to read and cheap to keep current, alongside similar trimming in the other service suites.

The StepFun table feeds bodies through the service and compares outcomes. Two rows look redundant. The first is windows("true") expecting kParse. It sits next to windows("\"0.5\""), and both give a lenient field a value of the wrong JSON kind, so they probably take the same branch. The second is the status 1 row whose message is the number 5, expecting "expected a string at \"message\"". The row with status "1" already pins the strict-field type error and its "expected ... at \"field\"" wording, so a second strict field of another type likely adds nothing. I still need to confirm in the reader that both paths go through the same code before I drop them.

I keep the rows that separate real cases. These include the fractional timestamp, the non-numeric text "soon", the value 9223372036854775808 that overflows, and the empty message. They also include the desc fallback and "unknown error". After the cut, the table should still pin three things: kParse for a lenient field of the wrong kind, the exact strict-field error text, and each way the API error message is chosen.